The source files in this part of the project (registry text parsing, the hive loader, and their tests) are formatted inconsistently. Conditional expressions are aligned under their condition in some places. Trailing comments have varying gaps. Continued expressions are aligned differently from file to file, and some lines run past the width used elsewhere. Every file should match one consistent house layout, so that running the formatter produces no changes and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

Today this file mixes layouts. In HexDigit, the conditional is laid out with its branches aligned far to the right under the condition. In ParseHexBytes, the push_back argument is split mid-ternary. In FormatData, the quoted-string return is one long line that probably exceeds the column limit. In Classify, the final ternary's "?" and ":" are pushed out to align with the expression start. The same pattern appears elsewhere: aligned trailing comments in the LineKind enum, operator continuations aligned under the first operand in FileStamp and the test strings, and multi-line case bodies in Hive::LoadText. The cause is not a bug. No single formatter style has been applied across these files.

I want the formatter's output, not hand-tuned edits. Otherwise the next person who runs it reintroduces the churn. That means operator continuation lines get a fixed indent instead of alignment, and a long ternary breaks before "?" and ":". Trailing comments get a single space, or line up with the trailing comments on neighbouring lines. Short case labels collapse onto one line. Constructor initialisers go one per line, and arguments are wrapped once they pass the width. I will not reorder anything, rename anything, or touch logic while I am in there. Mixing a real change into a whitespace sweep would make it hard to review.

The edge cases are semantic ones hiding in layout. Adjacent string literals must still concatenate the same way, as in the expected error text in the document test and the registry text in the round-trip test. Reflowing the byte table in LongHeaderWave must keep the order and count of bytes. The comment in the IntegersAreTheFourBytes test must stay attached to the literal it describes. Nothing needs a new test. The existing registry, hive and document tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.